The compare view, opened from the image list before a run or from a result afterwards, has its own keys for zooming, panning, the split divider, moving between results and full screen. None of these are listed anywhere, and F1 does nothing while the view has focus. The F1 keys box should work there and should list the view's keys in every language.

Today enableKeyboard does three things in one call. It turns on the focus ring, makes Enter press a focused push button, and sets up the F1 shortcut that shows keysHelpText through Dialogs. The compare view already has its own keys and its own focus marks, so the first two would get in its way. That is why it never got F1. I will move the F1 part into a separate addHelpKey(window, dialogs). enableKeyboard calls it at the end, so the other windows behave as they do now, and the compare view can take F1 alone.

Both ComparePreviewLink and CompareResultsLink build the CompareView lazily. Each needs a Dialogs reference in its constructor and should call addHelpKey right after it creates the view. Then the shortcut is added once and not on every open(). The code that constructs these links has to pass Dialogs in, and that still needs a look. There is one keys box for both windows, so I will add a "Compare view" section to keysHelpText and translate it. A translation test should check that the split-divider line and the F11/Esc line appear in both English and German. While I am in the view, it should report itself to screen readers as a window.